When a form is restored from its stored layout, it is placed at its saved screen position even if, once scaled, it no longer fits on the current screen. On a small or reduced screen, part of the window can sit off the right or bottom edge, or under a panel. The form should keep its saved place where it fits. Where it does not fit, it should move just far enough to lie on the screen's available area. If it is larger than that area, it should sit against the left and top edges so its title bar stays reachable.

Today ApplyStoredLayout reads the "screenPosition" property and calls form->move with that point unchanged. Scaling to the screen has already happened by then, so a form designed for a larger display can end up partly off the screen. Qt treats the position passed to move as the frame's corner. Before the window manager reports the frame, though, I only know the client size. So I grow form->size() by a fixed frame margin taken from the design: the designed outer size less the client area, 4 on the sides and bottom and 23 on top. I pick the screen with QGuiApplication::screenAt on the designed point and fall back to primaryScreen. If there is still no screen, I move to the designed point as before.

I put the clamping in a free function, KeptOnScreen(frame, available), and declare it in the header so it can be tested without a real screen. For each axis it takes the smaller of the start and (low + room − length), then the larger of that and low. When the frame is bigger than the area, the max wins, so it lands at the left or top edge instead of leaving the title bar off-screen. The tests should cover these cases: a frame that fits stays put; one that overflows is pulled back to exactly the edge; a reduced available height from a panel is respected; a point off another monitor with an offset origin clamps to that monitor's corner; an oversized frame goes to the origin.